Input logging treats a session as possibly multi-byte as soon as the bytes anywhere contain "gbk", "big5", "sjis" or "cp932", in any letter case. That includes comments, string literals and identifiers. From then on, valid UTF-8 text is handled like an unknown multi-byte charset: it is cut into single bytes and extra readings are started. Runs of bytes above 0x7F are also held back until the byte after them arrives. The wanted behaviour is simpler and predictable. Ordinary UTF-8 input is read as UTF-8, and multi-byte readings start only once the input so far stops being valid UTF-8.

Today `ScriptSoFar::read` does two things. It keeps `notUtf8` up to date, checking whole characters across reads through `utf8Cut_`. It also scans every read for the bytes `k`, `5`, `s` and `2`. At each one it folds up to three preceding bytes and the byte itself, lowercased, plus `lastBytes_` from the previous read, and compares them against gbk, big5, sjis and p932. A match latches `multiByteNamed`. Callers then ask `mayBeMultiByte()`, where `sqlmask::mayReadOtherwise` and `StandardInputLog::feed` consult it. `feed` also has a second path for valid-UTF-8 sessions. Through `highRun` it waits on runs of high bytes (up to `MAX_HIGH_RUN`), stashes an incomplete run in `unread_`, and marks pairs with `run_high_pair_` so that `readRun` starts quotings after them.

The name match is a plain substring test with no sense of context. So a table name, a comment, or any text containing "p932" flips the whole session for good. After that, every high byte goes one at a time through `readRun` with quotings started. The run buffering also delays output. I would rather drop the heuristic entirely than tighten it, for example by requiring `SET NAMES` or `--default-character-set`. Parsing those reliably is another parser, and the name can also arrive in ways this code never sees. `notUtf8` is the signal the bytes themselves give. `kNameEnds`, `lastBytes_` and `multiByteNamed` go, and `mayBeMultiByte()` probably goes from the header too. `feed` and the `StandardInputLog::mayReadOtherwise` wrapper switch to `notUtf8`. `highRun`, `HighRun`, `MAX_HIGH_RUN` and `run_high_pair_` go as well. The in-line branch goes back to `utf8Character`: zero means a turn, and a negative result means the character is cut at the end of the read.

Tests should pin down several things. UTF-8 text mentioning gbk or cp932 in a comment or literal is logged exactly as without it. A UTF-8 character split across two `feed` calls is still joined. Once a byte sequence stops being valid UTF-8, readings for the multi-byte charsets still start at the high byte. The single-byte charset path, which depends only on `mayHaveSetMode` and a backslash, stays unchanged.